The header comments for GEVInit and GEVSetXmlFile leave out behaviour that callers need to know. They do not say where a saved camera description ends up. They do not say what happens when the camera's description URL is a web address. They also do not mention that a description built earlier can be reused from a cache. Users should be able to learn all three from the API documentation alone.

At present the GEVInit comment only says that `saveDescription` keeps a copy of a description read from the camera. A caller reading that has no idea where the copy is written. The GEVSetXmlFile comment describes three things: building the feature model from the camera or from a host file, treating a name containing ".zip" as an archive, and sizing the image block from PayloadSize. It says nothing about a camera URL with an http: or https: scheme. It also says nothing about reusing a text that was built before. Both gaps matter to anyone who handles status codes or who wonders why a changed camera file is not picked up.

I am only editing comments in this header, so no signature or behaviour changes. For GEVInit I add that the saved copy goes into a folder named SavedDescriptions beside the library. For GEVSetXmlFile I add that a web-address URL returns 0xC020 and writes a log line, and that previously built text comes from the user's cache. I still need to confirm in the implementation that the status is exactly 0xC020, that both schemes are rejected, and that the folder name and the cache lookup match what I write. Any test would belong with that implementation: a web URL should return 0xC020, and a second call should read from the cache.